When both channels of a block carry exactly the same samples, the filter stage still runs two separate filters and does the same work twice. The live path usually sends identical signal to both channels, so this doubles the filter's cost for nothing. I want the filter stage to do the per-sample work once in that case. The output must stay bit-for-bit what the full stereo path produces, including when the channels later differ and when they become identical again, so that the saving can never be heard.

Today, for a stereo buffer, FilterModule::process runs a loop over both entries of filters to set the type and resonance. Every cutoff update calls setCutoffFrequency on filters[0] and filters[1]. Each sample then goes through processSample on both filters. When the two channels hold the same samples and the two filters hold the same state, the second filter can only repeat the first one's result. The drive stage and the engine core are getting the same shortcut: they run the first channel and copy it to the second. The filter should do the same.

Drive decides this by comparing its few per-channel floats with memcmp. I can't do that here, because the state lives inside juce's StateVariableTPTFilter and I can't inspect it. So I track it instead. After reset the two filters are equal, so secondFilterFollowsFirst starts as true. While it stays true and the two channel buffers compare equal with memcmp, only filters[0] gets the type, resonance and cutoff updates and runs the samples. Channel 0 is then copied into channel 1, and secondFilterBehind is set because filters[1] has not been advanced. The first block whose channels differ brings filters[1] up to date by copy-assigning filters[0] to it. Both filters are the same size, so this should not allocate on the audio thread. That block also clears both flags, and from then on the full stereo path runs until the next reset. I can't prove the filters match again after the channels rejoin, so I don't try to re-enter the shortcut.

Some edge cases. memcmp treats +0 and -0 as different, and NaN payloads likewise, so the check only errs toward the full path, which is always correct. Mono buffers and buffers with more than two channels never take the shortcut. The copy carries cutoff, type and resonance along with the state, so a filters[1] that fell behind is complete when it takes over. I still need to check that prepare goes through reset, or otherwise starts both filters equal, because the initial true flag depends on that. The two new flags belong in the header as private members.

The test should run two modules side by side. One gets truly identical channels. The other gets the same signal, except that channel 1's first sample is written as -0, which forces the stereo path. The outputs must match exactly through a stretch where the channels differ and a stretch where they meet again. The existing one-sample-block cutoff test should probably give channel 1 a different value so that it keeps covering the stereo path.